Facts about each of the unit's two flashes are scattered across several files. The progress bar's erase starting points (40 for the FPGA, 80 for the microcontroller) and the programming span of 20 live in the progress code. The carried versions, the way the software version word splits into halves, and the "21-26" text format live in the updater. All of these should be defined once, per flash, alongside the rest of that flash's description, so that changing a flash cannot leave any of these copies behind.

Today DownloadProgress keeps three private constants. kXilinxEraseProgress is 40, kMCOREEraseProgress is 80 and kProgramRange is 20. SetErase picks a base with a switch on _devType, and SetPgm checks that _devType is Xilinx or MCORE before setting _toAdvance to 20. Any other device type prints "Invalid device type" and returns. The flash table already describes each flash, and FlashImageFor(DL_DEVICE_TYPE) returns null for a value that names no flash. Because of that, I can replace both the switch and the hand-written type check with a lookup. The progress values then come from the table entry, so a re-tuned bar needs only one edit.

A lookup that returns null keeps the existing error path, with the same message and the same early return. The values must stay exactly as they are. The FPGA entry gets 40 and 20, and the microcontroller entry gets 80 and 20. The updater changes at the same time. Its carried versions, the high/low split of the version word and the version text all move into the table. The failure message also needs to name the images by their order in the table instead of fixed wording. A test should pin down that the FPGA's erase starts at 40, the microcontroller's at 80, and that programming adds 20 for each.